The MIDI import fuzzer leaves the imported score, the import's event lists and the record of answered message boxes in place after each run. libFuzzer then sees most inputs as allocating more than they free, reruns them with leak checks, and slows down. Each run should end holding nothing it allocated.

Today each run resets to an empty score at the start, choosing the notation kind from the low bit of the last input byte. Everything the run builds stays alive until the next run begins. Because libFuzzer counts allocations and frees within a single run, that leftover state looks like a leak on nearly every input. I want the cleanup to happen at the end of the run, and it has to cover every return path, so a scope object is the natural fit. The shared EmptyScoreAtEnd already does the score part, and the other fuzzers switch to it.

This target also holds import-specific state. I wrap EmptyScoreAtEnd in a local struct whose destructor resets midiImport() and clears the message-box record. That destructor body runs before the member's destructor, so the event lists are released before the score is emptied. I also clear the boxes at the start of the run. Whether the local one-argument startFromEmptyScore is still used anywhere needs a look.

A test should import an input through to the end and check that allocations balance. It should also check that odd and even final bytes alternate kinds correctly, since a run reuses the previous empty score only when the kinds match.